When a file that is not a model, such as a PNG picture, is opened, the error quotes its first bytes as a long run of backslash-hex escapes like \x00 and \x1A. The message is unreadable and hides what went wrong. Quoted content in an error should stay short and printable: the quote should end at the first byte that is not text, and a tab should read as a blank. A file that plainly holds binary data should be named as such, as in "File "…" holds binary data, not a model.", while ordinary text files with tabs, line breaks, form feeds or accented letters still count as text.

Today ContentExcerpt walks at most maxLength bytes of the content. Every byte that IsTextByte accepts is copied, and every other byte is written out by AppendEscaped as \xNN. If the content was longer than maxLength it adds "...". IsTextByte accepts codes from 0x20 up and rejects 0x7F through 0x9F. It goes through the Windows-1250 mapping, so letters like \xE8 and \x9A pass and unassigned codes like \x81 do not. This is fine for stray control characters in text. For a binary file, though, almost every position becomes four characters of escape, and the quote turns into noise.

I want the excerpt to end at the first byte that is not text. It should return what it has so far plus "...", even if that is only "..." when the very first byte is a NUL. A tab is common in real text, so I map it to a blank instead of stopping. The excerpt still counts bytes against maxLength, so exactly 40 x's stay uncut, 41 gain "...", and "abc\x01" with a limit of 3 gives "abc...". With this, AppendEscaped has no caller left and goes.

Cutting the quote short does not by itself tell the user the file is binary, so I add a separate test over the head of a file. Any NUL byte means binary. Otherwise I count the foreign bytes: those that are neither text nor layout. Layout here means tab, LF, VT, FF, CR, and 0x1A, because old text model files can carry a form feed or a trailing Ctrl+Z. The head is binary when foreign times 32 exceeds its size. That is roughly one byte in 32, computed in integers without a division. A plain NUL check alone would miss binary formats without zeros, and an all-or-nothing rule would reject text with one odd byte.

The threshold needs exact tests. In a 62-byte run, one foreign byte gives 32, which is not over 62, so it is text. Two give 64, so it is binary. The PNG signature with its \r\n\x1A\n and NULs is binary. A KIV-style header with CR, LF, tab, form feed, 0x1A and an accented letter is text. The empty string is text. For the excerpt, I test a tab read as a blank and the cut at \x81, at a CR, and at a leading NUL. I also replace the PNG-based read error test with a text file whose body holds \x02\x03, quoted as "Dear reader,...".

The declaration of the new function goes into excerpt.h, and excerpt.cpp needs <algorithm> for count_if. The code that opens files probably has to call the binary check on the file's start before handing it to the XML or text reader. The wanted message, "File "…" holds binary data, not a model.", comes from there, and I still need to look at where that check fits in the open path.